The installer tests check that a second installation started while another is running is deferred, but only in one narrow scenario: a silent download that times out. The failure cases that break later (bad archives, peers that hang up, and so on) never check how a concurrent request behaves while they are in flight. I want every failure scenario to also start a second installation mid-run and confirm it is deferred and changes nothing, without a separate, fragile timeout-based test. This matters because the busy guard must hold for the whole installation, however it ends.

Today the test fixture has an `install` helper that takes version, path, an optional sha256 and a `stillWanted` callback. It builds the `Installer::install` task itself, runs it with `runTask`, and maps the ending to a string: a Failure's kind name, "error: <text>", or "ok". Because the helper creates and finishes the task in one step, a test cannot hold an installation half-done while it starts another. That is why deferral has its own test, `secondInstallIsDeferred`. It points the origin at a silent `PagePeer`, sets `s_downloadTimeout` to 300ms, checks `isBusy`, asks for a second install, and expects "deferred". It then waits for the first task to throw a Failure. That covers one path only, and it depends on a short timeout.

I plan to turn the helper into `endOf`, which takes an already created `QCoro::Task<>` and reports how it ended, with the same string mapping as before. Callers then decide when the task is made and when it is run. The unsafe-archive test just wraps its call in `endOf(Installer::install(...))`. In `failures`, I create the first installation and leave it unstarted-to-completion. While it is pending, I run a second `Installer::install` with `endOf` and expect "deferred". Then I finish the first and compare it with the row's expected outcome. The existing check that `changes` equals 2 now also proves that the deferred attempt fired no `onChange`. With that in place, `secondInstallIsDeferred` becomes redundant and goes away, along with its timeout tweak.

One thing I have to confirm is that creating the coroutine marks the installer busy before it first suspends. The old test asserted `isBusy()` right after creating the task, so eager start seems likely. The new flow relies on it for every row of `failures_data`, including rows where the first installation fails quickly. If some failure path can end before suspending, the second call would not see the installer as busy, and that row would show it. The explicit `isBusy` checks go away, so the deferral is now pinned by the "deferred" outcome and the unchanged change count instead.

I will add a short comment above `failures_data` saying that each row also starts a second installation while the first runs, so the extra coverage is obvious to readers. The default `stillWanted` argument leaves with the old helper. Callers that need it pass it straight to `Installer::install`, as the unsafe test does with `look`.